Owner names are matched inconsistently: some checks ignore letter case, while the stored-name lookup only matches the exact spelling. So "JOSÉ RUIZ" is not found as the stored "José Ruiz". Every owner-name match should treat names alike regardless of case, accents included.

Right now checkAdd compares a typed owner against the listed shares with QString::compare and Qt::CaseInsensitive. storedOwnerName, by contrast, asks the database for OwnersName = ?, which matches only the exact spelling. Elsewhere, owner records, owner-horse entries and type-ahead each fold case their own way: plain toUpper, the locale's toUpper, or SQL equality. Which rule applies depends on where the name is checked. A name typed in another case can pass one check and fail the next, and accented names are the likely place for that to show.

I want one rule in one place. I'll have checkAdd use names::same and storedOwnerName use names::stored, and the sibling files switch to the same helpers. I'm not adding COLLATE NOCASE to the query, because SQLite's NOCASE probably folds only ASCII letters and would still miss É. Tests should pin down that "JOSÉ RUIZ" counts as the same owner as "José Ruiz" and can be found by its name in another case. Exact matches, apostrophes, and the trailing-blank and first-letters-only misses should behave as before.